The live star-map benchmarks no longer measure what a user actually meets. The map and its caches now stay alive while their universe is open, so going to another screen and back no longer gives a cold map. The "sharp after opening" case times a sidebar click, but the moment users wait on is opening a universe.

The notch benchmark gives the same first notch on a fitted map each time, so it never covers deeper zoom steps drawn for the first time.

Wanted: cold-map benchmarks that open the universe afresh, a notch benchmark that dives through every zoom step, and an opening benchmark that times a universe chosen in the menu.

Right now freshMap reaches the map by way of the generator screen, and it assumes that showing the map page again builds a new StarMapView. That no longer holds. The map is kept while its universe stays open, so this route hands back warm tiles, pictures and text layouts. The only way to get a cold map is to leave the universe and open it again. LiveApp gives me reopen(), which opens the small universe and then the shape's universe, so freshMap becomes a single call to it. The file comment has to change with it. It should say that the caches shared by the process, such as fonts and stamped discs, stay warm. That is what a user switching universes sees.

BM_MapSharpAfterNotch currently builds a fresh map on every repetition and posts one notch at (0.5, 0.5). Done that way, each repetition pays for a whole reopen, and it only ever measures the first step past fit. What I want is to dive instead. I keep the StarMapView from the previous repetition and give the next notch once the view is sharp. That way every repetition lands on a zoom step whose tiles have never been drawn. When the dive reaches the ceiling, I reopen. I hold the view in a static QPointer and check three edge cases. If the view was destroyed, the pointer becomes null. If another benchmark has reopened the app in the meantime, the stored view no longer equals app.mapView(). If the view has reached the ceiling, LiveMap::atCeiling says so. In all three cases the dive starts over. I pull atCeiling and atFit out of LiveMap::zoom's lambda so the tolerance is defined in one place.

I move the notch point to (0.6, 0.45). A point a little off centre makes the dive drift, so the notches probably don't stay at a spot that any single step would make too easy. I'm inferring that, and I'm not measuring it. Since repetitions now sit at different depths, I add a scale_to_fit counter so each time can be read against its zoom. I raise the repetitions from 10 to 40 so the run covers more of the dive and can wrap back to fit.

BM_MapSharpAfterOpening becomes BM_MapSharpAfterUniverseOpens. Each repetition opens the small universe and then chooses the shape's universe through the menu. The file is read on a worker thread, and that read time isn't what this benchmark is about. So the iteration time starts when StoreWatch reports that the last opening ended (lastOpeningEndedAt) and runs until the map is sharp. I don't poll the manager; I wait with runUntilCurrentIs. first_paint_ms is measured from that same point. A new counter, chosen_ms, covers the whole span from the user's choice. The passes are counted from the choice onward, because a stall during loading counts for the user too. After each repetition I call settle so that leftover work doesn't leak into the next one.

There are other things to update alongside this. LiveApp::openUniverse should wait through StoreWatch as well. settle has to accept a map that shows its empty state, because it will never become sharp. The systems-list benchmark uses reopen too.

A run should confirm three things. Repeated notches climb steadily until the ceiling and then restart from fit without an error. The opening benchmark never skips with "the map was not shown". And first_paint_ms comes out no larger than the iteration time.